The folder watcher misbehaves under load and after roots change. When a sync folder holds a folder of the same name deeper down, that inner path also gets rewritten to the destination. A burst of file events queues without limit. Each overflow from the watcher queues yet another full rescan. Events keep reaching the engine for a folder that is no longer a root, such as an undone link or a moved sync folder. Starting and stopping the watcher from different threads is unsafe. The watcher should stay bounded, correct and quiet about folders the owner has dropped.

Today `reported` walks the path and swaps every occurrence of `srcPath_` for `dstPath_`. A nested folder that repeats the source name is rewritten too, and a source that is only a prefix of a longer name (a source "/x/sync" inside "/x/syncs") matches as well. `callback` turns each batch into a `DirectoryhandlerTask` and queues it with no limit. The overflow callback queues a fresh `rescanroot` every time the watcher reports lost events. `startMonitoringThread` and `stopMonitoring` touch `eventStream_` without any lock, even though the owner now starts and stops handlers from any thread.

For `reported` I only replace the head. I trim trailing slashes from both paths, require the path to start with the source, and require the next character to be '/' or the end of the path. The root itself is always asked for the same way, so I give it its own helper, `reportedRoot`, which also drops a final '/'. The owner's roots are probably stored without one, and the rescan and the new root check should both use that form.

For load I keep a running count of queued events in an atomic `backlog_`, checked against a configurable limit that defaults to `kBacklog`. A batch that would push the count past the limit is dropped. So is any batch that arrives while a rescan is already pending. In both cases `overflow()` runs, and the watcher's own overflow uses it too. The `overflowed_` exchange means only one rescan is queued until it actually runs. I clear the flag at the start of the rescan task, before scanning, so events that come in during the scan are queued again. An event seen both by the scan and by a later batch is harmless. I could drop only the batch and rely on the next event to catch up, but lost events can hide whole changes, so a rescan is the only sound replacement. The task also decrements the backlog as it starts, and `tasks_` and `rescans_` counters let tests see what ran.

For roots that go away, `LocalEvents` needs `watching(root)`. Both `DirectoryhandlerTask::main` and the rescan bail out when the owner no longer counts the reported root as one of its roots. Every implementer of `LocalEvents` has to gain this method, and the engine's own watchers in `handlerlist` should answer from its root set. For thread safety, `startMonitoringThread` builds, opens and starts the watcher first, then publishes it under `streamMutex_`. `stopMonitoring` moves the stream out under the lock, clears `isWatchingPaths_`, and stops it outside the lock, so the lock is never held across the watcher thread's shutdown.

Tests should pin down these behaviours. `reported` should leave a deeper same-name folder and a longer sibling name unchanged, and should map the source itself exactly. With a small `setBacklogLimit` and a flood of events, `rescans()` should end up at one rather than one per batch, and events after the rescan should flow again. A manager whose `watching` returns false should receive neither events nor a rescan. Concurrent start and stop from two threads should not crash.